The test that stops the real executable with SIGTERM or SIGINT during a trickled download does not build on non-Unix platforms, because it calls the Unix kill function. It should compile everywhere and skip cleanly where stop signals do not apply, so cross-platform builds stay green.

Today the test includes sys/types.h without any platform guard, and it calls ::kill(pid_t(p.processId()), signal) once the trickled download has been running for a while. For signals it pulls in only csignal, which is not meant to supply kill. On a platform without POSIX signals the header is missing or pid_t and kill do not exist, so the whole test target fails to compile. That breaks the build, not just this one scenario. Sending SIGTERM or SIGINT to another process is only meaningful on Unix anyway.

I will put sys/types.h behind Q_OS_UNIX and add signal.h there, so kill is declared properly. The kill call gets the same guard, and initTestCase gets a QSKIP on non-Unix before the NORVIX_STUDIO check. With that, the rest of the test never runs there. I prefer this to emulating the signal with QProcess::terminate or kill. Those do not deliver SIGINT, and on other platforms they do not exercise the handler this test is meant to pin down. Apart from the skip, the Unix behaviour stays as it is. Nothing else here needs to change. The project build setup, which registers this test, might still be worth a look.